Today the run time trusts each port's own count of mouse presses (Event::clicks) to decide what counts as a double-click, so a double-click means different things on different desktops. Desktop builds should treat a double-click the way the system does: same button, same window, close enough in time and place. Browsers already follow the system's rule.

Right now Runtime::dispatch passes a MouseDown straight to dispatchMouse. There, any even e.clicks is taken as the second press of a double-click and presses nothing. That count is whatever the port reports, for instance SDL's e.button.clicks, and SDL's idea of same window and distance need not match the system's. So I want the Backend to state the rule it holds presses to: a time window and a width by height box centred on the first press, edges included. The defaults should be the usual desktop's (500 ms, 4 by 4) so that headless tests get them without setting anything. The web backend returns nullopt because the browser's detail already follows the system. SDL reads the live system setting through a helper.

The rule is read at each press, not cached, so a settings change takes effect on the next press. The runtime will count presses itself, per window. Where no rule is given, it keeps the port's count. The headless backend needs a setter so tests can change the rule or switch it off. Tests should pin down the edges of the box and of the time limit, a press that lands on a different window, and a change of button.